The search benchmark always runs every find kind on the whole logbook, each one timed alongside sqlite3. When I am working on one find, such as the comment text search, I have to wait for all the others to finish on a large file before I see its numbers. I want an optional way to run only the finds I name, so tuning one find goes quickly.

Today main takes one argument, the data file. It prints the header, then loops over every entry in finds. For each entry it calls Time, then asks sqlite3 for the count of the same query and compares the two. Nothing narrows that loop, so a run always pays for all the kinds. The comment text find is being reworked, so I expect to rerun it many times.

I'll take an optional second argument and skip any find whose name does not contain it as a substring. The default is an empty string, and every name contains it, so running with only the file behaves as before and no separate check is needed. A substring match is simpler than exact names or a list, and one word like "comment" picks out a family of related finds. The usage message has to mention the optional NAME, and the header comment should say what it does. A skipped find is never timed or compared, so it does not count toward mismatches or the worst figures. If a name matches nothing, only the header prints, which is fine for a benchmark. No test covers this tool. I'll check it by hand: with no NAME all rows still appear, and with a NAME only the matching rows appear.